The laugh effect comes out as a mushy drone instead of a clear "mwa-ha-ha-ha-ha-haaa". The short syllables run into each other, and the hall echo builds into a dense tail that fills the pauses between them. It should be a crisp descending laugh, with an extra quick "ha" before a long, sinking final "haaa". The echo should still suggest a large hall without blurring the rhythm, and the clip must stay long enough that the last syllable and its echoes fade out cleanly rather than being cut off.

Right now `kSyllables` holds a "mwa", three 0.24 s "ha"s and a 0.85 s "haaa" that starts at 1.34 s, with pitch stepping down from 128 to 98. The real trouble is the echo loop in `makeLaughSound`. It adds `wet[i - delays[k]]` back into `wet`, so every echo is fed back in and echoes itself. With gains of 0.28 and 0.18 on two taps, each syllable leaves a long recirculating tail, and that tail fills the short pauses. Shortening the syllables alone would not help, because the feedback would still fill the gaps.

I will make the echo feed-forward by reading from `dry`. Each syllable then gets exactly two delayed copies and nothing more. I am also lowering the gains to 0.16 and 0.08 and moving the delays out to 0.13 s and 0.27 s, so the hall is still audible as distinct slaps and not a wash. I considered keeping the feedback with smaller gains, but any feedback still builds a decaying tail. Reading from `dry` is the simplest way to keep the pauses readable.

For the rhythm, I am adding a fourth short syllable. The "ha"s become 0.20 s long and 0.30 s apart, with pitch falling in roughly even steps from 130 to 98. The final "haaa" moves to 1.65 s, runs 0.75 s and drops to 92. It now ends at 2.40 s, and its second echo ends at 2.67 s, so `length` goes from 2.7 to 2.9. That way the 0.3 s end fade only brushes the last echo and does not truncate the voice. The `i >= delays[k]` guard still covers the start of the buffer.

A test should check that the sample count matches 2.9 s, and that the output is deterministic for the fixed `Rng` seed. It should also check that energy between syllables falls well below the syllable peaks. Other effects are being rebalanced in loudness at the same time, so the laugh's final level probably needs a listen against them.